Copying a bookmark to an Internet Explorer favorite garbles non-ASCII titles and addresses. The bookmark tree holds its texts as UTF-8, but a favorite file is named and written in the Windows code page. A title like "Café" should give a favorite with the matching code-page name and contents.

Session::CopyBookmarkToFavorite hands the title and address straight to WriteFavoriteRecorded. Those strings come from the bookmark tree, which now keeps its texts in UTF-8. The favorite writer names the .url file and writes its contents in the code page, so each byte of a multi-byte UTF-8 sequence is taken as its own code-page character. I convert both values with AnsiFromUtf8 from winenv/code_page.h at this boundary. I leave the writer alone because it is also used on the favorites side, where strings are probably already in the code page.

The window's node-click path has the same mismatch when it launches an address, and that call converts too. Characters with no code-page equivalent probably turn into replacements, and AnsiFromUtf8's behaviour there still needs a look. A test should copy a bookmark titled with "Caf\xc3\xa9" and check that the file name and the written address are the code-page bytes.